Today a run can only take its deck name from the standard-input text. Users want to name the deck directly on the command line and have it run with the same error handling and summary as a normal run. Also, when the named deck is a folder or can't be read, the run should fail before it creates or truncates any output file such as R.rst. That way a bad path doesn't clobber results from an earlier run.

Right now run_with_input wraps run_sequence in a try block that turns Stop and FileError into a status and copies the RunSummary out. run_sequence always gets the deck name by calling deck_name on the stdin text, then calls units.deck().open(name) and right after that opens output units like 16 as "R.rst". So a deck path can't be handed in directly. A second problem is that fopen on a directory can succeed on some systems. In that case the failure only appears on the first read, which happens after the output files have already been opened.

I'll move the guarded body into a function inside the anonymous namespace. It takes an optional path pointer: null means read the name from stdin, non-null means use it directly. run_with_input and a new run_deck then become thin wrappers over it. I'm not copying the try and catch block, because both entry points should report errors the same way. In DeckIn::open I'll read one byte ahead. If getc returns EOF and ferror is set, I save errno, close the file and throw FileError with "cannot read". Otherwise I push the byte back with ungetc unless getc returned EOF, which covers an empty file. The declaration of run_deck in the header and the command-line parsing that calls it still need to be done. Tests should check that a directory path fails with FileError and leaves any existing R.rst untouched, that an empty deck still opens, and that the first line of a deck is not lost after the byte is pushed back.